When the saver draws into an X window it is handed (root or window-id modes), it cannot tell what OpenGL can do with that window's visual. It may try to render into a window that has no GL support, or assume double buffering or a depth buffer that the window lacks. It should find out up front whether the window's visual supports GL, and whether it is double-buffered and how many depth bits it has, so it can refuse cleanly or set up its GL context to match.

The X11 helper already answers a few questions about a foreign window. Exists checks that it is there, Root returns the root window, and Size reads its width and height through XGetWindowAttributes, watching a file-level `failed` flag that is probably set by an error handler. Nothing asks about the window's visual, and a GL context made for a handed-over window has to match that visual. I am adding a query that takes the window's attributes, turns its Visual into an XVisualInfo by ID with XGetVisualInfo, and asks glXGetConfig for GLX_USE_GL, GLX_DOUBLEBUFFER and GLX_DEPTH_SIZE. It returns false if the attributes call fails or `failed` is set, if no visual info comes back, if any config query returns non-zero, or if GL is not usable. I use the window's own visual rather than choosing a new one, because a foreign window's visual cannot be changed.

This needs GL/glx.h and X11/Xutil.h, and XFree on the visual info on every path after it is obtained. The build has to link GLX. Whoever makes the GL context, probably in the embedded-window code, still needs a look so it honours the results. A test should cover a non-GL visual returning false, and the double-buffer and depth values being reported as they are.